A check read that stops at the first record that counts leaves the view's joined files unread. A level's FilterRecord hook that reads a joined file then decides on a cleared record. Nodes can show as leaves or contracted wrongly compared with what opening them reveals. Check reads and full loads must filter alike.

Today LoadFileSection skips the joins on a check read. It does this when checkOnly is set, EXCLUDECHILDLESS is 0 and no join holds an ancestor's file. It assumes FilterRecord looks only at the primary's record, but nothing guarantees that. A hook reading badges through the join sees an empty record during the check and a filled one during the real load. I'll make TreeFileSection ask the level whether its hooks may read joined files, and skip joins only when the level says they don't. A level whose hooks read only the primary says so through an override. The default answers true, so unknown overrides stay correct at the cost of the optimisation.

In this test fixture, LevelSection's filter lambda varies per test. So I need a settable member, default true, that the override returns. Group, total and file sections in other tests answer false, as does the Quillmark section, whose levels filter through views alone. Existing tests that relied on skipping set the flag false. A new test should check that a join-reading hook ("captains only", "no captains") and a primary-only hook ("Bob only") produce the same rows at check reads as after expanding every contracted group.